The builder's header declares generic helpers for reading SQL row values (Int, WholeNumber, Str) and a digit-stripper (Digits). Other parts of the project need them too, such as the importers and layout rules. They should live with the SQL and layout code so callers don't depend on the builder.

Today this header, inside namespace server, declares Int, WholeNumber, Str and Digits. They are defined next to Head and FirstLineCharges. None of them knows anything about documents. Int, WholeNumber and Str read an optional SQL column value. Digits keeps only the characters 0–9. The event reader already reaches into server/builder to strip a key and the author's CNPJ to digits, and DocumentsWithItems::Flush uses WholeNumber for its range keys. So I'm moving the row readers to lib/sql/row_values.h under the sql namespace. Digits goes to layout, in document_numbers next to AllDigits, and takes a string_view. I include row_values.h here because users of this header probably relied on getting those readers through it.

Every caller has to be updated, including Head, FirstLineCharges, Flush and ReadEvent. Any other callers still need a look. The behaviour must stay the same. WholeNumber returns nullopt when from_chars fails or stops short, and for a missing value. Int returns 0 for a missing or empty value and otherwise falls back to stoll. Tests should pin down that "42" and "-7" read as whole numbers, while " 5" and "1.5" do not. They should also show that Digits drops punctuation from a CNPJ.